The tunnel check for items still reads the live tile record, even in step passes that already hold a layout built from the tiles. Those passes should answer "is this item inside a tunnel" from the layout they trust, so the check agrees with every other tile-kind query in the step.

Today isInsideTunnel takes only the Game and reads game.tileUnder(item) to get the tile type and its tunnel partner coordinates. Its callers are blockedOutputTiles, which spawnMachineOutputs uses, and fillOccupancyAndDrops in stepItems. Both run where a WorldLayout is at hand. The layout's TileKind does not record the tunnel partner, so the check cannot use kindUnder yet. I will add tunnelPartnerX and tunnelPartnerY to TileKind, fill them in build and in the deck case, and compare them in matches. Otherwise a moved tunnel exit would leave a stale layout that still reports matching. Then isInsideTunnel takes the layout, and both callers pass it. In spawnMachineOutputs that is the member `layout`.

The early return for items with tunnelProgress <= 0 stays, so most items never touch a tile. kindUnder, isItemOnDeck and isPoweredAt probably sit on a hot path, so they move inline into the header. The deck and power reads go through small private static helpers, which keeps Game incomplete there. That means runsOnlyWithPower must move into the layout header. A test should check that an item partway through a tunnel is neither counted as occupying nor blocking. It should also check that a rebuilt tunnel pairing invalidates the layout.